When a crowd of users leaves within one loop turn, and everyone still connected has a whole line typed, each logoff notice to each remaining reader carries an erase and a redraw of that reader's input line, about 1.5 KB. Nothing is flushed between those events, so with a crowd of 2000 every remaining queue can reach its bound, and a reader who reads nothing in that time can be dropped. Queues should stay well under their bound. A reader who is typing should stay connected, still see the first notices and keep its line on screen.

Today the room serves one connection end per event and does not flush between events in the same loop turn. Every notice to a user with pending input is framed by an erase and a redraw of the prompt and the typed text. So the bytes queued per reader grow roughly with the number of leavers times the line length. The queue bound exists to cut off readers that never drain, and a typist who simply isn't reading during the burst hits it through no fault of their own. Raising the bound only moves the crowd size at which this happens. Coalescing redraws would help, but a reader could still be flooded by the notices alone.

I plan to add a server-side soft mark below the hard bound. Once a reader's queue is past it, further notices to that reader are skipped rather than queued, so growth stops near the mark. The room needs a way to set the mark, and there needs to be a default in KiB. I still have to check where notices are queued so the mark is tested before the notice and its redraw go in, and that the redraw which ends the queue still leaves the typed line last on screen.

The test logs in a typist with a small buffer and 200 other users, gives everyone a full line of input, drains, and then closes and retires the 200 one by one. It checks that the typist is not closed, that its queue is at most the soft mark plus two lines plus a little slack, and that no connection's buffer capacity ever exceeded half of outq_max. Capacity is the right measure because a slot's buffer outlives its connection and so records its high-water mark. Finally, the typist's wire should contain user0's logoff notice and end with the prompt and its typed line.